lPointOnSurface::Intersect and the surface's own segment intersect should always agree, but today each decides separately whether the segment starts on or under the ground. A start on a square border or with a non-finite height can be judged differently. Both should give the same answer.

Today Intersect calls SetXZ, then relies on GetFace() and GetHeight() from that lookup. If the face is found and the ground is at or above from.y, it reports from as the hit. Otherwise it starts walkToGround from square_ and a cursor seeded with face_. lSurfaceImpl::intersect repeats the same start test with its own layer0Square lookup and findTrg. So the two callers can pick different start squares when the start lies on a border. They can also disagree on a non-finite from.y, since a comparison against NaN is simply false and the walk proceeds anyway.

I am moving the start test into walkToGround. It takes the first square and works out the face and plane height at track.start() itself. It returns false when there is no square, the start is not finite, from.y is not finite, or no triangle is found. The cursor is built there too. Here I get the first square from the track with the same findSquare/defaultSquare lambda used for crossings, so it follows the track's keying. I keep the SetXZ call. Tests should cover: starts exactly on borders, a start at or below ground, a NaN or infinite from.y, a missing key, and results matching lSurfaceImpl::intersect.